The header comment of this port-access helper has a paragraph with ragged line breaks. One line breaks early after "(a file", and the lines after it are wrapped unevenly. The paragraph should be reflowed to the same width as the surrounding comment text so it reads cleanly, with the wording left exactly as it is.

The block comment describes the helper's startup behaviour. It clears the environment, ends when run set-user-ID or set-group-ID, closes other files, and refuses with NOACCESS when its own file carries a file capability usable by anyone who may run it. It keeps only CAP_SYS_RAWIO, sets no-new-privileges, and opens each port with ioperm() for a single access. The paragraph was probably edited in place at some point. One line stops at "(a file" and pushes "capability)" onto the next line, and the lines after it end at uneven widths. Only the layout is wrong, not the content.

I will rewrap just the lines from "file, and refuses" through the ioperm() sentence. Each line gets filled to roughly the width the lines above already use, and the earlier lines stay as they are. No words change, and no code changes. There is nothing to test beyond checking that the file still builds and that the comment text matches word for word.